Planning an organize run builds a fresh chunk index for every source WAV: a new heap object, a new header reader and a new chunk vector per file. On libraries of a hundred thousand files this churn adds up for no gain, because only one file is read at a time. The chunk reader should be reusable, so a single instance can be pointed at one file after another. A failed open must leave it holding no file and no stale chunks, so the next file starts clean.

Today the `ChunkIndex` constructor opens the file, builds its `Open` block with `make_unique`, and constructs `detail::HeaderReader` bound to the fd and size. It then walks the chunks into `chunks_`. All of that lives for exactly one file. `Open` holds the reader as a member built in its constructor, so none of it can be rebound. I want a default constructor that allocates `Open` once, with an empty reader (fd -1, size 0), and reserves a little room in `chunks_`. A separate `open(dir_fd, name, path)` then does the per-file work. The existing path constructor becomes a delegation: default-construct, then `open`. Callers of it see no difference.

`open` first drops the previous fd and resets the reader to -1/0. It clears the chunks, then opens the file, records the size and rebinds the reader with `reset(fd, size)`. This relies on `HeaderReader` having a `reset` that retargets it. That probably needs adding or checking. If `open_file` throws, the object is already empty. If the walk throws partway, I catch, close the fd, reset the reader, clear the chunks and rethrow. That way a reused index never reports half of a failed file.

The callers change with it. The organizer gets a `SourceReader` that holds the folder fd, one `ChunkIndex` and the last size. `resolve_category` has to reset the size itself, since a metadata hit skips opening the file. Tests should pin down three things: reopening the same index on two files yields only the second's chunks and size; a failed open after a good one leaves no chunks; the delegating constructor still throws on a bad file.